ServiceThread::Main and EventRelay::Bind each carry an identical block for creating a hidden message-only window: class lookup and registration against the module base, CreateWindowExW with HWND_MESSAGE, and storing the owner pointer in GWLP_USERDATA. The block should live in one place so a fix or change to it applies to both callers and they cannot drift apart.

Right now ServiceThread::Main takes the module instance from __ImageBase. If kWindowClass is not yet known to GetClassInfoExW, it registers the class with WindowProc. It then creates a message-only window and, only if creation succeeded, puts `self` into GWLP_USERDATA. EventRelay::Bind does the same thing with `this`, but it calls SetWindowLongPtrW after its early `return false` null check. Both files declare `extern "C" IMAGE_DOS_HEADER __ImageBase` for this one purpose. I want a shared CreateMessageWindow(class name, window procedure, owner pointer) in a message_window header. It will return the HWND, or null on failure, so the existing null checks keep working. Both files include that header and drop their __ImageBase declarations.

A subtle point is that the helper has to keep the "register only if absent" behavior. Two classes, or repeated Bind calls, must not fail on a second registration. The user data also has to be set before any message that needs it arrives. Each caller still passes its own class name and WindowProc, so the two window classes stay separate. A test should check three things: creation succeeds twice in a row for the same class, the pointer read back from GWLP_USERDATA equals the owner, and the service thread's ready event still signals.